The device link trusts too much and guards too little. Any reply is taken as the answer to an upload, even one that arrives before the upload can have reached the device. An upload the device never answers waits forever. A listing fills the windows' copy line by line, so an unplug halfway leaves a half-listing shown as if it were the device's. Commands can be written while an upload still waits for its answer. The windows must only report what the device has actually confirmed, and must be able to tell when their copy is stale or was cut short.

Today DeviceLink keeps its state in a five-value LinkState enum: WaitingForDevice, Searching, ReceivingListing, WaitingForUpload, ShowingGps. Transitions are spread across restartSearch, giveUpSearch, listingEnd, uploadAnswer, storeNamedPulse and portLost. Commands are written whenever isConnected() holds, which probably includes the state where an upload is still waiting. The pending upload is kept as two loose byte arrays, m_pendingEvent and m_pendingNamedPulse. Whatever reply comes next is treated as the answer. Listing lines go straight into m_store, so a listing that stops before "END" leaves a partial store behind. The search internals, SdpoSerial, the two timers, PortTable and the counters, are public fields that anyone can write.

The root cause is that no single place decides what an event means in a given state. Each handler guesses, and the guesses disagree at the edges: a port lost mid-listing, a reply during an upload, a GPS status while waiting. So I am moving every decision into NextLinkStep, which lives in link/link_state_machine.h. It is a pure function from state and event to the next state and the actions to take. DeviceLink keeps only a private handle(event, data) that applies the step: start timers, write, emit. A pure function can be tested exhaustively without a serial port. The alternative of adding more guards to each slot would keep the scatter that caused the bugs. NotStarted and SearchGaveUp replace WaitingForDevice, so the reason text can tell "not begun" apart from "gave up".

Uploads need a notion of time. A reply can only answer an upload once every byte written can have reached the device. I will track that moment in m_lineFreeAt and keep the upload as a PendingUpload. After that moment the device has kAnswerTimeout, five seconds, to answer. A single-shot m_answerTimer calls checkAnswerDeadline. If the upload is still unanswered then, it emits uploadNotConfirmed with NoAnswer. Losing the port instead gives DeviceLost. The clock is a std::function defaulting to a QElapsedTimer. Tests can replace it with setClock so time can pass without sleeping. Commands are gated by isIdle() (ShowingGps only), and notIdleReason explains a refusal.

Listings go into m_incoming and replace m_store only at "END". If the port goes away mid-listing, the old copy stays, m_listingCut is set, and listingCut is emitted. m_listingCurrent turns false once the device is gone, so the windows can say their copy is stale. The old uploadNamedPulse patched the store by name after the answer. That is hard to keep right against a relisting, so uploadPulseText leaves the store alone and the device is listed again afterwards. A public requestListing gives that path, and the windows a way to refresh. Pulse text parsing is then no longer needed here.

Elsewhere, the fields become private members behind read-only accessors such as SdpoSerial(), Timer_Connexion(), PortTable() and PortIndex(). Every caller that wrote them directly, probably the windows and tests, needs a look. GpsStateWord leaves this file, so its callers need it from wherever it now lives, probably next to GpsState. The windows should react to uploadNotConfirmed and listingCut instead of assuming success. The pulse window's draft accessor already shows in the protocol test.

Tests should pin down several things. A reply that arrives before the upload can have arrived is not its answer, and one after is. With no reply, the upload is not confirmed at the deadline. Lines before "END" leave the store empty, and an exact "END" swaps it in. An unplug mid-listing keeps the prior copy and reports the cut. Nothing is written while an upload waits. The random walk gains GPS statuses, passing time, unplugging inside a dialog and cut-short listings, and it checks that every "Upload completed" follows a reply that could be its answer.